When the receipt printer reports that paper is running low, the kiosk screen should show a notice that staff can see while customers keep taking tickets. The notice must stay entirely inside the screen and must not cover any service button, the title or the date line. This has to hold at every supported resolution, with both a few services and the most that resolution allows, and also when a long welcome title is configured.

The front end now follows the printer through the issuer's monitor. In finishLoad it calls placePaperNotice, connects printerStateChanged to showPrinterState and shows the current state at once. There is also a red banner, BannerStampante, that goes across the middle over the buttons, which take no touches while the printer cannot print. Paper near its end is a milder case. The station still prints, so that notice must leave every control readable and touchable. The risk is that the layout changes a lot across resolutions and service counts, so a position that fits one layout can land on a button, or on a title that a long TitoloTotem widens.

I want a test that pins this down for every layout, not one hand-picked case. It will be data-driven over Resolutions::all(), each resolution with 3 services and with its maxServices. It sets a long TitoloTotem through the fixture, loads and shows the screen, and feeds it PrinterState::Condition::PaperNearEnd. Then it asserts that the notice is visible, that its geometry lies inside the screen's rect, and that no other visible direct child of the screen intersects it. Hidden widgets are skipped, so the banner and any unused button slots do not count as overlaps.

Checking only direct children makes sense if the buttons, title and date are placed straight on the screen. That probably holds, but it still needs a look. Naming the offending widget by its objectName in the failure message shows at once which control got covered, and at which resolution.